HistoryStore::Fresh repeats by hand what Latest already does: taking the lock, checking for a missing database, reading the latest answer, turning the store off on a read problem and passing on the warning. The copies can drift apart. Fresh should reuse Latest and add only its age check.

Today Fresh takes mutex_, returns nothing if db_ is absent, calls LatestLocked, calls TurnOffLocked when a warning comes back, and drops the answer if options_.clock() minus lastSeen is at least maxAge. It then releases the lock and calls Warn. Latest probably does the same work minus the age test. I need to confirm that it returns nullopt with no database, turns the store off on a warning, and calls Warn after unlocking. If so, Fresh can call Latest(domain, site) and then apply the same age comparison to the result. Moving the age check into Latest would be the wrong fix, because Latest's other callers must not have it.

The clock is now read after the lock is released. That seems fine, since the comparison only uses a copy of the answer. The boundary stays the same: an answer exactly maxAge old counts as stale. A test should cover three cases. An answer just under maxAge is returned. One at exactly maxAge is not. A failing read gives one warning, turns the store off, and returns nothing.